IMAP accounts can only be checked on the polling interval. Users want new mail to show up at once through push (IDLE). The account dialog should offer this as a choice, and each account's row in the list should say whether it is connected for push. That text, plus the dialog label "New mail at once (IDLE)", needs translating into all four interface languages, Russian, Italian, English and German, so it reads correctly whichever language is active.

Today BuildLanguageTable sizes the table from kRows plus kAccessibleNameRows, and the test pins the result at 116 rows, with 116 also as the last filled row. The same 116 appears in the capacity message raised when one row too many is added. Push needs three new four-language strings: the dialog's checkbox label, "connected for push" and "not connected for push". I am putting them in their own small block of three rows rather than folding them into kRows. That keeps the push strings together and leaves the existing row indices unchanged, since the new rows land after the accessible-name rows. The table's capacity comes from the sum of the three sizes, so the count follows automatically.

The language-table test therefore needs its numbers moved from 116 to 119. That covers rowCount, lastFilledRow and the exact text "The allowable quantity of records (119) is exceeded!". The check that a row with five values still throws ELangValueCount without moving lastFilledRow stays as it is. I also want one sampled row read cell by cell so the new strings are pinned down, and row 118, "connected for push", is a good pick because the desktop window test compares the account list's push column against tr_ of that English text. The German uses plain "fur" with no umlaut, and the sample must match that byte for byte. The dialog checkbox, the extra account-list column and the Idle cell are handled elsewhere.